The benchmark table times ceil and floor only as generic per-row lambdas. That no longer matches how the plug-ins step them, since ceil and floor now have a vectorised block rounding. The benchmarks should measure that block path as the plug-ins run it, and keep a per-row figure for comparison, so the speed-up can be seen.

Today the ceil and floor rows wrap std::ceil and std::floor in the generic op lambda over bench::close. The math transforms now include CEIL and FLOOR structs. Each has a next for one value and a next_block that rounds a whole run through kernels::ceil_rows and kernels::floor_rows, with kBlockTakesNaN set so NaN rows go through the block too. A lambda row never touches that block path, so the table no longer measures what the plug-ins actually run.

I will register the "ceil" and "floor" names through bench::reg_block. It gets a factory that returns math::CEIL or math::FLOOR, and an input lambda that hands over d.close.data() as a one-element tuple. Keeping the old names on the block form matches the plug-in cost. I also add ceil_next and floor_next BENCH_ROWs over bench::close that use the structs' next, so the gain shows up side by side. The registrations sit in [[maybe_unused]] const ints, which is probably how reg_block runs at static-init time. I still need to check reg_block's exact signature and what it expects from the input lambda. Correctness of the vector rounding is covered separately by the elementwise bit-for-bit test with edge magnitudes, so the benchmark only has to exercise the path.